When a channel list cannot be opened because it is not a DVBViewer list (wrong file ID) or holds only a header and no channels, the error shown is only the reader's terse internal text, such as "Wrong File ID: B2C3, correct is: B2C2" or "No Channels in file". It does not say which file is meant or what is wrong in plain words. These messages should name the file and state the problem plainly first, keeping the reader's original text after a line break. Short-file errors already work this way, and the other read errors should match them.

Today the channel reader has two paths, ReadImage for bytes and ReadFile for a file on disk. Both copy the header and call CheckHeader(header, mode). Outside Deleted mode, CheckHeader throws EChannelException with only "Wrong File ID: %1, correct is: B2C2". Each path also throws a bare "No Channels in file" when the file is just a header outside Deleted mode. The stream-read errors are already better. RaiseStreamReadError builds a name, either the quoted native path or "The file" when no name is given, and prefixes a plain sentence to the reader's own "Stream read error". So the file-ID and no-channels messages are the odd ones out.

The cause is simple. CheckHeader never receives the file name, so it cannot name the file. The no-channels throws were written inline and never got the same treatment. I plan to pull the naming logic out of RaiseStreamReadError into a small ShownName helper. All three messages will then quote the file identically, and the "The file" fallback for an empty name applies everywhere.

For the wrong ID, I'll pass FileName into CheckHeader as a new parameter, update its declaration in the class, and change both call sites. It's tempting to catch and rethrow at the callers with a prefix instead. But ReadFile has its own try/catch around EReadError, and rethrowing would spread message assembly across layers, so a parameter is cleaner. The message becomes "%1 is not a DVBViewer channel list." followed by "\r\n" and the existing translated text, unchanged. For no channels, I'll add a [[noreturn]] RaiseNoChannels(FileName) in the anonymous namespace that builds "%1 holds no channels." plus "\r\n" plus "No Channels in file". Both paths use it, so the two messages cannot drift apart. The "\r\n" separator matches what the stream-read messages already use. I'll add Qt::StringLiterals to the file for the _s literal.

Edge cases. Deleted mode must keep skipping both checks, and the conditions stay exactly as they are. In List mode CheckHeader still stores the header before the ID test. An empty FileName has to produce "The file holds no channels.", which ShownName handles. The existing translations keep their source strings as the second line. The new first lines are new translatable strings under the "TChannels" context.

Other code needs updating. The malformed-files test data in the channel list tests expects the old one-line texts. It needs the "\"%FILE%\" holds no channels.\r\nNo Channels in file" form, plus a helper for the wrong-ID rows covering B2C3, "B2" with zeros, and lower-case b2c2. The append test that reads bytes named "z" should expect "\"z\" is not a DVBViewer channel list." before the ID line. The document-level open test compares the whole message and should instead check that it starts with the quoted native path and ends with "\r\n" plus the old text. That check tests the prefix-plus-original shape without tying itself to every wording.

The tests should pin four things. The file name is quoted with native separators. The plain sentence comes first. The original reader text follows after exactly "\r\n". Both the byte and file paths give identical texts, since the data rows feed both.